When the byte editor's chosen file cannot be opened, the read simply fails and nothing tells the user. Every failed read should be reported the same way as in the rest of the program: as an error that names the file and says why it could not be opened.

In TByteEditor::readchosenfile, a file that is too big is refused through toobig. That helper probably reports the refusal itself, but I should check. If TMemoryStream::loadfromfile fails, the function just returns false and nothing is said. Elsewhere, failed reads are now all reported in one form, built by loadfailuretext from the file name and a reason. The file list form uses it with loadfailuremessage(lfm_cannotopen), and the archive and ULAplus loaders use it too. The byte editor should say exactly the same thing, so I include formats/loadfailure.h and show that text as mk_error before returning false. Writing a local "Cannot open" string would let the wording drift from the shared text.

The early return for an oversized file stays as it is, and so does the size check after loading. A test should pin down that an unreadable file leaves exactly one mk_error message. It should name the path in the shared "could not be read" form, and lastopened_ should stay unchanged.